On a shared classroom computer, a class with a roster expects each pupil to sign in under their own 出席番号 and password. Today the main window's Option menu offers no way to switch to another pupil. The next pupil needs to sign in from there and be connected under their own account at once.

The Option menu in frmMain::createMenus already has an entry that changes the server and then calls Connect if there is a NetworkClient, and bench_->network().updateNetworkState() in any case. At startup, connectNetwork now shows frmSignIn when client->wantsSignIn() is true. That check is false once PupilSignIn::read finds a stored sign-in for the class. So on a shared machine, nothing in the running app lets a second pupil replace the stored sign-in.

I will add a "ほかの人に代わる..." action named mnuSignIn. It returns early when there is no network client. Otherwise it opens frmSignIn with client->classNumber() and this window as parent. Only on Accepted does it call Connect and updateNetworkState, so a cancelled dialog changes nothing. It deliberately does not gate on wantsSignIn: switching pupils is only needed when a sign-in already exists. I also need the frmSignIn include. I am relying on the dialog saving the sign-in before Connect reads it, and that still needs a look. A test should check that cancelling leaves the login unchanged and that accepting reconnects under the new pupil's login.